The dropped list of a combo box always draws a plain grey scroll bar. This happens even when the control defines its own track, thumb and arrow pictures. Skinned controls should show their own scroll bar artwork in the dropped list, so the list matches the rest of the look.

Today ListScrollBar can draw images, but nothing collects a control's pictures into its Images struct. The popup list used to compute a plain thumb on its own. It is moving to ListScrollBar, taking the layout and images from its style. Something has to fill those images from the library control's properties. I add a static helper, imagesOf, on ListScrollBar. It takes the velLibraryControl and the key for the track image, because different controls probably name their track differently ("ScrollbarImage" for the drop-down). Putting it on the bar class lets every control that owns a list reuse it instead of copying the property lookups.

The thumb mask is an edge case. When "ThumbMask" is set, it applies to both the thumb and its highlight. A nil mask must leave them alone. Missing properties simply stay nil, which the layout code reads as "no picture" and which leads back to the plain bar. Tests should check that a masked thumb picks up the mask on both images, and that a control with no pictures still gets the plain bar.